When a window moves to a screen with a different device pixel ratio, its picture keeps the layout it had on the old screen. The full-size display window and the browser's preview panel should lay the picture out again right away, so that each picture pixel still maps to one device pixel. Toolbar pictures also come out blurred on high-density screens, because a small style bitmap gets stretched smoothly. Each one should instead look sharp at 1, 2 and 3 device pixels per unit. The test suite also needs a way to check behaviour across two screens of different density without real hardware.

Today the display tests run on the offscreen platform with QT_SCALE_FACTOR set to 2 and a single screen. That setup covers "one picture pixel a device pixel" only at one fixed ratio. Nothing exercises a window crossing onto a screen of another ratio. On such a move, the display window's shown pixmap keeps its old devicePixelRatio and widget size. The browser's PreviewImageBox likewise holds a preview that was read for the old panel's device pixels.

For the display window I am adding a FollowDevicePixelRatio step. It compares devicePixelRatioF() with the shown pixmap's ratio. If they differ, it resets the ratio, resizes to UnitsFor the zoomed or plain picture size, and calls update. The preview works differently, because it is read at the panel's device-pixel size. Retagging its ratio would leave the wrong number of pixels, so the browser re-runs ListView_filesClick through a ScreenRatioWatch, but only when Image1 already has a picture. ThumbnailView uses the same watch to forget its tiles and ask again, since the thumbnail size may depend on the ratio. For the toolbar, I take every style or theme icon and give it its own drawing for ratios 1, 2 and 3. A drawing at least as large is reduced smoothly. Otherwise a smaller size that divides the wanted side evenly is repeated pixel for pixel with FastTransformation. Scalable icons with no available sizes are returned unchanged. I prefer this to letting QIcon scale on demand, because that scaling is smooth and blurs small bitmaps.

To test the move I need a second screen. The offscreen platform accepts a configfile option, so main writes a screens.json into a QTemporaryDir. It describes screen "one" at 96 logical DPI and screen "two" at 192, placed side by side. This only happens when QT_QPA_PLATFORM is empty or already "offscreen", so a developer who picks another platform keeps it. The QTemporaryDir has to live in main until the application ends. The test also skips with QSKIP when fewer than two screens exist, for those other platforms.

The move test opens small.bmp, which is 101 by 60, in the display window and moves it onto the second screen. It waits with QTRY_COMPARE for a ratio of 4.0, which is the global scale of 2 times the doubled DPI. It then expects the shown widget to be 26 by 15 units, with a grab whose ratio is 4.0. Next it closes the display, moves the browser the same way, settles loads, and expects the preview box to hold a 101 by 60 picture in a 26 by 15 box.

The toolbar test walks numbers 1 to 15 and skips null icons, since only some numbers have pictures. It asks for a 16 by 16 pixmap at each ratio and checks that the width is 16 times the ratio. The test file now needs the ToolbarPictures header plus QFile, QScreen and QTemporaryDir.